The main window's record panel shows a record's total points but gives no way to add points to it. Staff need an "增添积分" action next to the total on the panel. It should raise the points and record a history line for the current record, and it should do nothing when no record is selected.

Today the main window header declares the panel, the grid model and an ExchangeActions helper wired from buildMenus. The panel's RecordForm only shows the total points, so there is nothing to hook an add-points action to. I am giving the form an addPointsClicked signal and connecting it at the boundary to a new public addPoints slot. That slot first checks that RecordQuery is active and not empty, and only then runs AddPointsCommand on the panel. That way the points and the history line land as edits of the panel, rather than being written past the edit state behind its back.

Alongside this I am adding an AuxiliaryActions member, created in wireAuxiliaryCommands. Its hooks are leaveEdit, recordsChanged (which clears m_calendarMarksValid), rebuildList and moveToFirstRow. This mirrors how m_exchange is wired. Its menu entries still need a look. Tests should pin down three things: the button exists only in the panel, it is disabled when record controls are off, and addPoints is a no-op on an empty query.